The family sheets each build their sky-blue title badge by hand, copying the same size, icon scaling and rounded pale background. The privacy sheet and the add-member sheet should share one badge builder, so the look stays consistent and future sheets can reuse it.

In MemberPrivacySheet's constructor, the header badge is a QLabel built inline. It is fixed at 44 by 44, centred, and shows the shield icon as a 24 px pixmap at device ratio 2.0. Its stylesheet gives it a sky-blue background at 0.15 opacity and a 12 px radius. FamilyAddMemberSheet repeats exactly the same block with the personAdd icon. Only the icon differs, so I'll move the block into the family helper namespace as sheetBadge taking a QIcon, next to label and emojiBadge, and declare it in that header. The existing emojiBadge takes fill and radius as parameters, but both callers use fixed values, so I'll keep the helper narrow and not add those parameters.

The tint comes from colors::skyBlue inside the helper. The shield icon is still tinted at the call site. The widget has no parent at construction, same as now, and addWidget reparents it. A test should check that the badge is 44 px square, has a non-null pixmap and keeps its stylesheet background.